Test support files are scattered loose in the temporary folder. The private JACK server's log, the empty ALSA config and similar files are each named by hand from TMPDIR and the process id, and each is cleaned up by hand, or not at all. Each test process should keep its scratch files in folders of its own. Logs should stay only when a test fails, and everything else should go away with the process, so runs don't litter or collide.

Right now this file has a local temporaryFolder() helper that reads TMPDIR and falls back to "/tmp". PrivateJackServer::takeName builds its log path from that folder plus the server name and the pid. The destructor removes the log unless the test failed. emptyAlsaConfigFile() writes "vornask-test-empty-alsa-<pid>.conf" in the same place and relies on the test main to delete it. TestLogFile repeats the same path-building pattern. I want one owner for these files. That owner is a scratch folder object that deletes itself when it dies, unless it has been told to keep its contents.

For the server, a logFolder member ("jackd") gives the log path through getChild. In the destructor I call keep() only when ::testing::Test::HasFailure(), which turns the removal into a keep. The ALSA file gets a function-local static folder, so it lives as long as the process and goes with it. After that, the test main's own cleanup of that file probably needs a look. Once nothing uses temporaryFolder(), I can drop it.

Tests should pin down three things. A passing test leaves no jackd log folder behind. A failing test keeps the log and names it in its failure message. Repeated calls to emptyAlsaConfigFile return the same existing file.